The laser scan on the map is drawn at the vehicle marker's pose. That pose may come from a different poll than the scan. While the vehicle moves, the scan then appears shifted or rotated against the map. Each scan should be drawn at the location read together with it, so obstacles line up with the map.

The panel keeps the scan in laserHolder as a plain RobotStatusLaser. The location is kept separately in locationHolder. slot_refresh_map hands drawLaserData the scan and the laser range and angles but no pose, so the canvas places it at whatever pose the marker last got. I am changing laserHolder to hold a safety_detection::PosedScan, which pairs the scan with the location read right before it. Drawing then uses that pose. I pair them in the holder instead of reading locationHolder again at draw time, because a second read is exactly what lets the two drift apart.

The test access struct in this file still has to hand tests the bare RobotStatusLaser. So laser() reads only the scan member through read(&safety_detection::PosedScan::scan), which keeps existing assertions working. A new posedScan() exposes the pair so tests can check which pose came with a scan. The staging helpers elsewhere need the same kind of update. A test should pin down that a scan comes back with the location read alongside it, not with a later marker pose.